The PIC programmer test file has drifted from the project's formatter style. Several device hex-image expressions, the `configBase` computation, the `PicProgrammer` constructor call with its result lambda, and the `Load` assertion in the read-back verify test run past the column limit or wrap in ways the formatter would not produce. There is also a stray double blank line after `Pattern`, and two trailing comments use three spaces before `//`. The file should come out of the formatter unchanged, so that it stops showing up as noise in style checks and reviews. The tests must behave exactly as they do now.

The other test files around this one are being tightened for thread timing: waits on counts, event lists with their own locks, ticks counted on the scheduler's thread. This file needs no behavioural fix. It simply is not in the shape the formatter produces, and I want to settle that while I am touching the test suite. Then a formatting check over the tests passes cleanly, and later reviews show only real changes.

Here is what is off today. There are two blank lines between `Pattern` and `struct Device` where one is enough. In `Pic16F877A`, the concatenation of `HexRecords`, `HexData` and `HexEnd` puts too many terms on one continuation line. `Pic24HJ256GP610A` aligns its arguments after the opening brace in a way the formatter breaks differently once the expression fits on its own line. The `configBase` ternary is split at the colon, but it fits on one line after the `=`. In the read-back verify test, the `PicProgrammer` constructor with its inline lambda, and the `EXPECT_EQ` around `programmer.Load(dir.Write(...))`, both run well past the limit. The comments after `pieces` and after the payload-size `ASSERT_EQ` have three spaces before `//` instead of two.

I am only moving whitespace, line breaks and brace placement. I could hand-tune the wraps so they read more nicely, for example by pulling the hex image or the lambda into a named local. But that changes the code's structure in a change that should be purely cosmetic. It also invites the formatter to rewrap things again on the next run. So I take the formatter's output as it is: the constructor arguments move onto their own indented line with the lambda below, the one-statement `if` in the lambda joins onto one line, and the `Load` call nests inside the `EXPECT_EQ` over several lines.

The risk to watch is a token moving or changing, not just the spacing. The `Pic16F877A` image must keep the same terms in the same order: the `;pic16` line, the records at 0x0000 and 0x0800, the data at 0x4200 and 0x400E, then the end record. The `Pic24HJ256GP610A` image keeps its records at 0x0200, the upper-address record, the records at 0x0000, and the end. The ternary keeps its halving only in the `wide` branch. The lambda keeps its condition `finished && result != 0` and its push into the sink. The hex written in the verify test still covers 56 bytes of 0x5A at 0x7FC8 under `HexUpper(0)`. The trailing comments keep their wording, which still documents what matters: the phase and byte-count pairing, and the checksum byte being left out of the payload.

Nothing else in the project depends on the layout of this file, so no other code needs to follow. Two of the other test files add `#include` lines, and one adds a `WaitForCount` helper for the wire. This file uses neither, so its includes stay as they are.

No new test is needed. The check is that the suite still builds and every test here still passes: device memory equals the image for each device, long blocks still go out in three pieces of 72, 72 and 48 bytes, panel mode still sends eight bytes of every panel, and read-back verify still finds the flipped cell and stops at the image end. After that, running the formatter over the file should leave it untouched, which is the property I actually want to hold from now on.